Some installs have a cloud endpoint saved in settings from before such addresses were refused. It may be far too long, use another scheme such as ftp or file, have no scheme, or be empty. Using it should never send anything or end the program, as a URL libcurl refused once did. The connectivity probe should report offline, and any cloud call should fail with a readable "Couldn't reach Vellix: the cloud address …" message. A valid address up to 2048 bytes must still work, whatever the case of its http or https scheme.

The endpoint comes from the `kApiEndpoint` setting. It reaches both `sync::probe_cloud` and the client that `cloud_client(app)` builds for operations like `cloud::fetch_catalogue`. As far as I can tell, the stored text probably goes to the HTTP layer unchecked. Checking only when the setting is written would not help, because the values at issue are already in databases. The check has to run where the stored text becomes a usable address, and both paths must share it. That way the probe and every cloud operation refuse it the same way.

The rule has two parts. The address must be no longer than 2048 bytes, counted in bytes and including any query. It must also begin with http:// or https://, and the scheme compares without regard to case, so "HTTP://…" is accepted. Each failure gets its own wording: "is longer than 2048 bytes" or "does not begin with http:// or https://". The failure is raised before any request leaves, so the fake cloud records nothing. `probe_cloud` should return false and set `app->online` to false even if it was true before. A cloud call should finish with the outcome "Couldn't reach Vellix: the cloud address " plus the problem. It must not throw past the task or abort.

The edge cases I want covered are a huge 8,000,001-byte value and one just past the limit at 2049. I also want an ftp address and a file: address, the address with no scheme at all, and the empty string. The empty string falls under the scheme message, not the length one. When a value breaks both rules, I need to confirm which check runs first. For the cases I plan it doesn't matter, because the over-long ones do start with a good scheme.

The test in the probe tests loops over these stored values. For each one it resets the recorded requests, forces `online` true, and then asserts four things: the probe is false, `online` is false, the exact outcome text from `fetch_catalogue`, and no requests were recorded. It closes with a 2048-byte address whose scheme is in capitals and expects the probe to succeed with exactly one request. That pins both the inclusive bound and the case-insensitive scheme. I'll need to include the operations and task-outcome headers.